We have no check that the Redis client gives up when the server's host answers but never completes the connection. That situation needs to end after the configured connect time-out with a ConnectionError that clearly says the connect timed out, and the client must then report itself as disconnected. Without this, a stuck peer could block a caller for a long time and hide the cause.

The existing client tests run inside the RedisClientTest fixture against a test server that does answer. None of them covers a peer that never completes the handshake. I want a standalone test in its own anonymous namespace, outside the fixture, that builds such a peer by hand. I bind a loopback listener on port 0, read the real port back with getsockname, and call listen with a backlog of 0. I then fire four non-blocking connects at it to fill the accept queue. Further SYNs should probably be dropped rather than refused, so the client's connect stays pending and cannot succeed or fail quickly. Refusing would give a different error. Accepting would move the failure to the read time-out and test the wrong path.

The client is built with an empty password and 300 for both time-outs, so Ping should fail fast. The test catches ConnectionError and requires the text "Connect timed out." somewhere in it. It also requires the text to begin with "Port:0 ". That prefix is unclear to me, and I still need to check how the client formats connect errors so the assertion matches the real message shape. If Ping returns, the test records a failure. Afterwards Connected() must be false, which matches the documented rule that a ConnectionError closes the connection. The test closes every filler socket and the listener so no descriptors leak into later tests.